In script mode, the only sign that a run did something questionable is the exit status. The one case the runner catches today is the literal screen line "X values are not the same.", and that case only yields "incomplete". Warnings the run raises are otherwise invisible in a long transcript. I want script runs to print a count of warnings as the last line on standard error. With `--strict`, a run that would otherwise finish cleanly but raised warnings should exit with a distinct status, so that CI can fail on it.

Right now before_exit flushes any partial line. It returns script_stopped if a stop signal is set or input ran out. It returns script_incomplete if a dialog was shown, g_x_mismatch is set, or the end was never reached. Otherwise it returns the code unchanged. g_x_mismatch is set by tap_line_end matching one exact output string. That is fragile: any rewording breaks it, and it cannot see problems that are never printed on screen. The runtime should report these through a shared diagnostics object instead. I'll read g_diagnostics.work_incomplete in place of the string match, and g_diagnostics.warnings for the count, and drop both the string check and g_x_mismatch.

I'll keep the same order of precedence, stopped first and then incomplete, but assign to code rather than returning early. Every path then reaches the stderr summary. Only a run still at script_complete is raised to script_warned, and only under g_options.strict, so stopped and incomplete runs keep their own status. The summary prints only when the count is above zero. It handles the plural, and it names exit status 4 when strict mode changes the result. That assumes script_warned is 4, which I still need to confirm where it is defined. I print after flushing g_line so the count really is the last line on stderr.

Elsewhere, options.strict has to be wired from the command line into the script options, and the test fixture needs a diagnostic_reset so counters don't leak between tests. Tests should pin down five things. Zero warnings prints no summary. "1 warning" versus "2 warnings". Strict with warnings on a clean run gives status 4. Non-strict keeps script_complete. Stopped or incomplete runs are never turned into script_warned.